Several service tests dereference optional results or index into request lists without checking them first. When an assumption fails (no error set, or no request recorded), the test run crashes instead of reporting a clean failure. Every such access should first be guarded by a fatal assertion.

In the Unsplash timeout test, `result->error->network` is reached after checking only `result` and `isSuccess()`. If the failure arrives without an error, `error` is empty and dereferencing it is undefined behaviour that can take down the whole test binary. The same applies to `server.requests()[0]` and to `server.requestsTo("/").front()` in the callback-count test. If no request reached the fake server, they index into an empty container. `EXPECT_EQ` cannot protect against that, because the argument is evaluated before any comparison.

The fix is to place a fatal assertion just before each access. For the optional I use `ASSERT_TRUE(result->error)`. For the containers I use `ASSERT_FALSE(... .empty())`. Then a regression aborts only the affected test, with a readable message. I keep the existing expectations unchanged. I prefer `ASSERT_*` over guarding with `if`, because a missing error or request is itself a failure worth reporting. The same pattern probably applies to the sibling service tests that call `front()`, `back()` or `[0]` on request or navigation lists, so those need a look too.